Test trace messages refer to `testing::Message()` unqualified. That lookup can pick up the wrong name, or fail to compile, if a `testing` namespace is visible from an enclosing or nearby scope. The tests should always name the GoogleTest helper from the global namespace so they build the same way wherever they live.

In the SpreadFilled case loop, SCOPED_TRACE builds its message with `testing::Message()` and streams in the grid size, wall count and thread count. That name is looked up relatively. If the test code sits inside a namespace that contains, or brings in, its own `testing`, the lookup finds that one first. Then the trace either fails to compile or binds to the wrong type. Qualifying it as `::testing::Message()` pins it to GoogleTest's namespace no matter where the test sits.

I could add a using-declaration or move the tests out of any namespace. But fully qualifying the call is the smallest fix, and it works however the tests are placed. The swatch-fields test has the same pattern, so it gets the same treatment. Other test files probably have unqualified uses too and still need a look. The streamed text stays the same. The only check needed is that the test still builds and passes.